The program opens its sound device during startup, before any window has been drawn, even though no sound plays yet. That delays the first visible frame. Opening the audio mixer should wait until the first frame is up or a sound is actually needed, and a test should hold that guarantee.

In the main loop, startup work is now handed to a single deferred callback. It runs either on the first tick after display() has drawn a frame, or earlier if PlaySceneSounds has to play laugh, notify or question. That way the device is open before spawn_static is called. I keep one function pointer and clear it before running the work, so the work happens only once whichever path reaches it first. A sound played before the first frame therefore opens the device at once instead of failing silently.

The test file is where I pin the promise down. In SoundSlots.ASecondSpawnCutsTheFirst I check, before the first spawn_static, that alcGetCurrentContext() returns null, so no mixer exists before the first sound. This needs the ALC header included. The assertion depends on the fixture not opening a context ahead of time, and that still needs a look. If the fixture's setup initializes ALUT, the check will fail, so that setup probably has to move later or become lazy. The existing checks that the second spawn cuts the first still run after it.